The client-window benchmarks share one window that is kept in a function-local static. That static outlives the application object, so its Qt widgets are destroyed only at program exit, after the application is gone. That order is not allowed and can crash or warn at shutdown, which makes benchmark runs unreliable. Each benchmark should own its window and tear it down before the application ends. Every benchmark should still measure the same work on the same 5,000-client store.

Right now clientWindow() builds a ClientWindow the first time it is called and keeps it in a function-local static. BM_LoadSelectionList, BM_ShowSortedClientList, BM_SortClients, BM_ReadClientRows and BM_FillListView all take a reference to it. Statics are destroyed after main returns. By then the QApplication the benchmark main probably creates is already gone. So the window held in window_ (a clients::Anagrafe) and its child widgets get deleted with no application alive, and Qt does not support that.

The fix is to drop the shared accessor and have each benchmark construct a ClientWindow on its own stack. The window then dies when the benchmark function returns, which is well inside the application's lifetime. I considered tearing the static down explicitly, or holding it in a pointer that main resets before the application exits. Both keep hidden global state and need the teardown to be wired up by hand. A local object is simpler, and it also isolates the benchmarks. BM_SortClients and BM_ShowSortedClientList change the sheet state, and a fresh window keeps that state from leaking into later benchmarks.

The cost is that each benchmark now builds its own window and store, and that setup sits outside the timed loop. It adds to run time, not to the measurements. Setup that already happens in a PauseTiming block stays as it is. I'll add a comment on ClientWindow saying why each benchmark makes its own. The check I care about is that the binary exits cleanly with no Qt warnings about widgets destroyed after the application, and that every benchmark still runs.